Picture holders currently have no way to load an image from a file by name and get the right format picked automatically. They also cannot hold Windows enhanced metafiles at all. Callers that want to show a .bmp, .ico or .emf chosen at run time must write the dispatch themselves. Formats such as JPEG that live outside the framework have no way to plug in. I want a picture to load from a file based on its extension, with support for enhanced metafiles. Unknown extensions and failed loads should raise a clear graphic error instead of failing silently.

Today TPicture only holds a TGraphic through SetGraphic and hands out icon or bitmap views. There is no file entry point, and no graphic kind that wraps an HENHMETAFILE. I will add a TMetafile graphic that owns its handle and deletes it on destruction or replacement. It derives Width and Height from the header's rclFrame, which is in hundredths of a millimetre, converted at the screen's DPI. When that comes out non-positive it falls back to rclBounds. Draw plays the metafile scaled into the rectangle, and does nothing without a handle or a canvas DC. Clone and Assign copy the handle with CopyEnhMetaFileA so two graphics never share ownership.

For TPicture::LoadFromFile, I could hard-code every format in one if-chain. But JPEG support lives outside the framework, so the built-in .bmp, .ico and .emf cases sit alongside a static registry. Each registry entry holds a factory and a loader, keyed by lower-case extension with the dot. Registering the same extension again replaces the entry rather than duplicating it. The extension is lowercased before matching, so ".BMP" works. Anything else raises a new EInvalidGraphic with "Unknown picture file extension (.x)". A loader that fails, or that leaves the graphic empty, should give "Cannot load picture from %s". I want the picture's existing graphic kept if loading fails; the end of the function still needs a look to confirm that. The header needs <functional> for the factory type.

Tests should cover several things. Upper-case extensions should load. An unknown extension should raise with the exact message. A missing .emf should raise the load-failure message. A registered format should be used, and re-registering should override it. TMetafile clones should survive destruction of the original.